Errors from formatting a file, checking an input name or writing output all come back as ready-made message strings. The caller cannot tell what kind of failure occurred, for instance a broken pipe, except by matching text. Failures should carry a kind and a subject, and messages should be built in one place. The input-name length limit must not change.

Today FormatFile and FormatStandardInput report failure through a std::string that holds the message without the program's name. The header also carries OutputDirectory and kMaxInputNameSize, the latter derived from LineBufferSize in line_piece.h. So name checking depends on the formatting header and on a buffer size that has nothing to do with names. The caller can only test for a broken pipe with IsBrokenPipe on the text, and Report glues on the program name and escapes control bytes itself. I want both entry points to take an Error* instead, with a fault and a subject, so the caller can compare err.fault and a single message builder writes the line. The header then needs textio/error.h rather than line_piece.h and cstddef.

OutputDirectory and the name limit move next to CheckInputName in the input-name header. I keep the limit at 1015 as a plain constant, because deriving it from LineBufferSize would tie it to a buffer that no longer holds paths. The reason for the number stays in a comment, so a name that was accepted before is still accepted and one that was refused is still refused. Callers of FormatFile must change from std::string to Error. The input-name tests should use the new Error type and keep checking that a name of exactly 1015 bytes passes and one of 1016 fails. The tests that compared against LineBufferSize go away.